Right-clicking the shell combo box does nothing special today. Users expect the same shell context menu they get elsewhere for the folder picked in the box, so they can copy it, delete it, and so on. There should be a way to turn this off, and there should be no menu for the desktop itself. Renaming belongs in a file list, so it should not be offered here. Code and tests should also be able to ask which verbs the menu offers and carry one out without opening the menu.

At present the combo handles painting and key presses, but a right click goes straight to the default QComboBox behaviour. The selected entry in FEntries carries an IDList, and FNav already knows how to list context-menu verbs and run them for an absolute ID list. So the work is mostly plumbing: point FNav at the selected entry's list, ask it for verbs, and drop "rename", since editing a name inside the box makes no sense. With no selection, a null IDList, or an empty list (the desktop), there are no verbs.

I'll put this behind public ContextMenuVerbs and RunContextMenuVerb methods rather than inline it in the event handler. That way tests can check it without driving a real popup menu. RunContextMenuVerb checks the verb against the current list before handing it to FNav, so a verb that is not offered (delete on the desktop, say) returns false instead of reaching the shell. If a delete or cut succeeds, the selected folder may no longer exist where it was, so I call Fill() to rebuild the entries. contextMenuEvent falls back to the base class when the new FShowContextMenu flag is off, or when the widget's contextMenuPolicy is not DefaultContextMenu, so apps that set their own policy keep working. Looking up verbs may be slow, so I show a wait cursor around that call. The menu labels are the verb strings with the first letter capitalised, and each action carries the raw verb in its data. Everything after that fallback check runs inside GuardedCall so an exception does not escape the event loop. New includes: QApplication, QMenu, QContextMenuEvent.

The header needs the flag (default true), its getter and setter, and the override. The test should select a real folder and expect "copy" to be listed and "rename" not. It should then select index 0, the desktop, and expect no verbs and a refused delete.